The ReadEntries benchmark body spreads a single-statement loop over two lines. That does not match how the project's formatter lays out such loops. The loop should be written the way the formatter expects, so the benchmark source stays consistent and formatting checks stop flagging this file.

Right now ReadEntries reads only_way_points from state.range(0), builds the position log path from g_dir, and then loops over state. Each iteration passes poslog::ReadViewerEntries(path, only_way_points) to benchmark::DoNotOptimize. The unbraced loop body sits on its own indented line. The formatter configuration probably allows short loops on a single line, and that puts this spot at odds with its output. Running the formatter over the file, or collapsing the statement by hand, fixes it.

The fix only moves a statement onto the loop's line, so behaviour is unchanged. The same call, arguments and DoNotOptimize wrapper run inside the loop, and the BENCHMARK registration with Arg(0), Arg(1) and kMillisecond stays as it is. I'm not adding braces, because the formatter would not produce them. No test change is needed. The formatting check passing and the benchmark still compiling and running is enough. The other loops in the file probably deserve a look for the same issue.